The event-log pages (spEvents and spSavedEvents) in the main window have no list frames hosted on them yet. This means the live and saved event logs cannot be viewed there, and the XLS/CSV toolbar export has nothing to act on. Each page should show its event list, and the toolbar export should write out whichever list is currently on screen.

The main window already forward-declares its helper frames, such as TfrGraphFrame and TFProgress. It keeps pointers to those frames, for example fGraphFrames for the charts. The two event pages, spEvents and spSavedEvents, have no frame of their own, so tbXLS and tbCSV have no list to export. I will forward-declare TfEventList and add two owned pointers, fEvents and fSavedEvents, both initialised to nullptr. A CreateEventLogFrames step will build one list per page. I probably want to call it alongside BuildPages, before the toolbar handlers can fire.

For export, I'll add ShownEventList(), which returns the list belonging to whichever page is visible. I prefer that to exporting both lists, or to two separate toolbar actions, because the existing buttons can stay as they are. When neither event page is shown, ShownEventList() must return nullptr, and the export handlers should do nothing or be disabled in that case. A test should check that switching pages changes which list gets exported, and that exporting from a non-event page does nothing.